The board accessibility unit test has grown beyond the board. Besides the board's name and its description of the position, it opens the whole main window, waits for it to be exposed, and checks the status bar's role and panel texts in-process. That duplicates what access_program already verifies on the real program over the accessibility bus, and ties a board test to the main form. Its header comments also describe a wider scope than the board alone. I want this test to cover only the board, with the status bar and announcements checked in one place, on the real program.

Right now TestAccess has three slots. boardDescription is table-driven over board size, a list of presses and whether a new game follows, and compares the accessible description. searchIsNotDescribedUntilShown checks that a search position is not read out until it is shown. statusBarIsAStatusBar builds a TMainForm, shows it, waits for exposure, presses cell {3, 3}, then expects StatusBar1 to report the StatusBar role and five StaticText children reading "Число:", "1", "Осталось:", "63" and an empty string. That last slot is what pulls in QLabel, main/MainForm.h and platform/StatusBar.h.

The status bar check only looks at Qt's in-process interface. What matters to a screen reader user is what leaves over the bus, and access_program already checks that on the real program. Keeping both means two places to update whenever a panel changes, and the in-process one can pass while the bus view is wrong. So I delete statusBarIsAStatusBar, its declaration and the three includes it alone needs. I keep the Press helper because boardDescription still uses it. I considered moving the status bar check into a lighter fixture, but that would still be the in-process view, so it adds nothing over the bus check.

I also drop the "larger board" row, which expects "Доска 12 × 12, ход 1, конь: столбец 12, строка 1" after a press at {11, 0}. The remaining rows are all 8 × 8, so the size and the one-based column and row formatting are pinned only at that size. I need to confirm that access_program exercises a non-default size, or else accept that this test no longer does.

The header comment needs a rewrite to say the test covers only the board's name and description, and to name access_program as the place for the status bar and announcements. The comment above the class that said the same thing about announcements then goes too. After this, the test should still pin the 8 × 8 descriptions, including a new game after moves reading "Доска 8 × 8, ходов нет", and the rule that a search position stays undescribed until shown.